The code helper options for autocompletion dropping the rest of the word, multiple cursors, and Ctrl+D have no effect on the editor today. Turning one on should switch the matching editor behaviour. Turning it off should give back what the IDE had chosen before, unless something else has changed it since. Ctrl+D should type a form feed for the helper to turn into a newline, and should duplicate the selection again when the option is off. The test editor core must answer these messages the way the real editor does.

The shared header of Scintilla message numbers and structures is where every message the plugin sends is declared. It has no ids for the drop-rest-of-word autocompletion property, for multiple selection, additional selection typing or multi-paste, for the form-feed and selection-duplicate commands, or for clearing a command key. The code that handles the new options elsewhere needs these ids, and so does the test editor core that answers them. I am also adding the tab width, indent, use-tabs and line-indentation getters and a TextRange struct (a 32-bit range plus a writable buffer for the text and its terminating zero) next to TextToFind, probably for helpers that read indentation and text ranges.

I am adding plain constants in the existing style rather than an enum, and SC_MULTIPASTE_EACH as an int because it is a value and not a message. Option handling saves the value the editor had before, sets the "on" value, and on "off" puts the saved value back only if the current value still matches what the plugin set. This keeps an IDE change made in the meantime. Ctrl+D is different because the key map cannot be read. Off rebinds the key to SCI_SELECTIONDUPLICATE, which is Scintilla's default, so the test core's default key map needs that entry too.

The test core must store and return the four properties. It must run SCI_FORMFEED as typing "\f". It must run SCI_SELECTIONDUPLICATE as inserting the selection after itself, or, with no selection, a line end followed by the line's text, inside one undo group. Tests should pin down the restore rule, Ctrl+D toggling, and both duplicate cases.